The consistency check in this harness reports a failing case with too little information to diagnose it. It does not say whether the fit missed the global optimum, differed between seeds, or failed the scale test. It does not say how the random problem was built (evenly or unevenly spaced times, time unit, origin, true B, default upper frequency), and it prints B with only six significant digits. The summaries also divide by the number of cases used, which gives nonsense when that number is zero. Failures, especially aliasing on evenly spaced times, need to be traceable from the output alone.

Today randomProblem builds each problem from local choices: whether the times are even, a unit scale, and an offset. It keeps only the sample state, the truth, exact and upper in the returned Problem, so those choices are lost by the time optimumAndConsistency reports a case. The failure line prints when any of optimal, same or invariant is false, but it never says which one. It shows first.FitB with %.6g while the seed-2 and scaled B use %.12g, so the three can't be compared digit for digit.

That matters now because the refinement is being changed to fold restart frequencies onto their lowest alias when the times lie on a lattice, and to choose between the valley floor and the coarse point on the centred objective. When a case still fails I need to know at once whether it was an even problem, and what its unit and origin were. Large origins are exactly where rounding of B times t hurts. I also want the true B and the upper frequency, to tell whether an alias above the default band was picked. So I add even, unit and offset to Problem with harmless defaults (false, 1, 0), fill them in at the end of randomProblem next to problem.upper, and widen the printout. It gets a tag for each failed criterion, the problem's description, and B at %.12g. Keeping the data on Problem is better than recomputing lattice properties in the test, because it reports what the generator intended rather than what detection concludes.

Separately, the percentage summaries divide by used, and in calibration by bTotal and pooledTotal. If every case is skipped, or the function is called with zero cases, they print NaN. I return early in both functions before the summary when the relevant count is zero.

This code is itself the check, so no new test is needed. I will run it with a small case count to confirm the new line formats correctly, and with zero cases to confirm the summaries are skipped.